Reading an objdump listing in section mode today needs the entire text and every line span before anything is read. That rules out reading output while it is still arriving, such as from a pipe or a large file read in pieces, and it holds all the work back until the last byte is in. The section reader should take lines in whatever pieces they come. It must give exactly the listing, gap fillers and filler-limit warning that a single whole-text read gives, however the text is split. This includes a gap marker that lands at the end of a piece.

Right now readSections builds a SectionReader over a vector of LineSpan and the listing's fileText, and run() loops over every line index once. Two things in it assume the whole text is present and fixed. LastStored keeps the last stored line as a string_view into the text, and fillPendingGap reads its address from that view later. markGap calls nextAddressFrom(index_ + 1), which scans forward through lines_ until it reaches a section end or a line carrying an address. It treats running off the end as the end of the section. The filler-limit warning is added after run() returns.

To read incrementally I am turning the reader into a LineReader. readFrom(window) reads the lines the window holds and returns the number of the next unread line. finish() emits the filler-limit warning once, at the true end. The text may be reallocated while it grows, so a view kept between calls can dangle. LastStored therefore keeps a LineSpan offset and length. fillPendingGap rebuilds the view from window_->text, and storeLine gets its start through offsetOf against the current window text.

The hard case is a gap marker. Its fill size depends on the next address, which may lie in lines that have not arrived. I could let the marker record a gap with an unknown end and patch it later, but fillPendingGap runs on the very next line and would already have emitted filler. Instead, readLine returns false when markGap cannot finish, readFrom stops at that line without advancing next_, and the marker is read again on the next call. That re-read is harmless. Nothing before markGap changes state except scan_, which is simply recomputed. nextAddressFrom reports Found or NotYet. It treats the window's ended flag as the end of the gap, which keeps the old rule that a gap running off the text ends its section, with no next address.

The scan cache needs care. The old empty range, from 1 and to 0, was enough when every scan finished. Now a scan can stop partway at the window's edge, and that partial result must not count as a hit. I am adding scanEnded_. A finished scan serves any number between scannedFrom_ and scannedTo_, so a run of markers and empty lines is still scanned once. An unfinished scan for the same starting number resumes from scannedTo_ rather than starting over, so reading stays linear even when the gap's end trickles in over many pieces. Any other number resets the cache.

Other parts have to move with this. The whole-file reader gets the same LineReader shape. addFileLine now takes the line's LineScan, probably so the listing does not rescan text it does not yet own. For Data lines that are a prefix of the file line, I pass scanLine(made). Listing needs a way to adopt the finished text at the end. The up-front reserve goes away, because the line count is no longer known. Whatever drives the readers, builds windows and honours the returned line number to keep unread lines still needs checking.

Tests should feed the same listing split at every line boundary, and ideally in one-line pieces, then compare against a single-window read: the lines, kinds, fillers and diagnostics must match. Specific cases are a gap marker as the last line of a window, a run of markers spanning several windows, a marker at the very end of the text, which gets no next address, a marker followed by a section end, and the filler-limit warning appearing exactly once.